When a protected PDF has a long path, the password dialog cuts the message off on the right and at the bottom. Deep folders, very long file names and non-Latin names all do this, and the user cannot see which file is being asked for. The whole path should show, wrapped, with the password field and buttons still below it inside the dialog.

Today the PasswordDialog constructor applies kTemplate and puts the translated message with the file path into the kMessageLabel label as it is. That causes two problems. A path has no blanks, so word wrap has nowhere to break it and it runs past the label's right edge. The label also keeps the fixed height the template gives it, so any extra lines are clipped at the bottom. I could widen the dialog or elide the path, but elision hides exactly the part the user needs, and width has no sensible limit. So I'll add invisible break opportunities inside long runs without a blank, after each "/" and every so many characters, leaving ordinary words alone. Then I'll grow the label to its heightForWidth, push the controls below it down, and enlarge the fixed-size dialog by the same amount.

Both helpers belong with the dialog-template code, because message boxes that show paths need the same wrapping. Because the label text then carries invisible characters, tests have to compare a stripped form of it (shownText), and existing message-box tests should probably switch to that as well. The new test should cover a short path, a 200-character name, deep Cyrillic folders with a CJK name containing a space, and both combined. For each it should check that the shown text matches exactly, that minimumSizeHint width and heightForWidth fit the label, and that the edit and the OK and Cancel buttons sit below the label and inside the dialog.